The platform demo has two gaps. In headless mode it can only capture the screen as it is first drawn, so there is no way to check in a PNG what the demo's controls look like after they are pressed. In windowed mode, starting the demo a second time opens another independent window instead of pointing the user at the one already running. I want headless runs to accept a short series of taps, given on the command line as `--tap X Y`, applied before the screenshot is taken. I also want a second windowed launch to bring the existing demo window to the front and exit.

Today `ParseOptions` knows `--headless`, `--screenshot`, `--scale` and `--close-after`. Anything else prints the usage line and returns false, so `main` exits with 2. In headless mode `main` creates, shows and updates the window, calls `HeadlessScreenshot` straight away, destroys the window and returns. Nothing can act on the screen in between, so only the initial paint ever reaches the PNG. The windowed path goes straight to `UseBackend(&kSdlBackend, ...)` and registers its class without checking whether a demo window already exists.

For taps I'll keep `Options` a plain struct with a fixed array of coordinate pairs and a count, capped by a small constant, `kMaxTaps` = 8. That avoids bringing in a container for a demo. `--tap` only matches when two more arguments follow (`i + 2 < argc`) and the array still has room. A ninth tap, or a tap missing a coordinate at the end of the line, falls through to the usage message, which fits how the other options fail. `atoi` means a non-numeric coordinate quietly becomes 0, the same as `--scale` already does. The taps run in order after `UpdateWindow` and before the screenshot, through `HeadlessTap`. That entry point still needs a look, to confirm it exists in the headless backend and delivers the tap synchronously, so the repaint lands before `HeadlessScreenshot` reads the pixels. Taps given without `--headless` are parsed but not used. The header comment and the usage string both need the new form.

For the second copy, the window class name is the natural key. `ActivateRunningCopy` looks up "QTL2platformdemo" with `FindWindowW`. That should be the class `main` registers, though I need to confirm it matches `wc.lpszClassName`. If a window turns up, it calls `SetForegroundWindow`, prints a note to stderr and returns true, and `main` exits with 1. That way a script can tell the launch did not start a new demo. The check only runs when not headless, so parallel headless screenshot runs never block each other. It runs before `UseBackend`. I still need to check that the lookup works at that point and can see a window owned by another process under the SDL backend. If it can't, the check silently finds nothing and a second window opens as before.

A test should pin down three things. A headless run with a tap on the owner-drawn button should produce a screenshot that differs from a run without taps. A ninth `--tap`, or a final `--tap` with only one number, should return 2 with the usage text. A windowed launch while another is running should return 1 without creating a window.